The oscillogram controller always opens the toolkit's real save and open file dialogs, even in tests of the main window. Tests of the whole shell cannot stop or count those dialogs, so the file actions cannot be exercised headlessly. The main window's services should let a test supply its own oscillogram file dialogs.

In its constructor, TForm1 builds the OscilloController from the engine and the menu state, then passes on the journal directory from m_services before wiring it to the engine and the panel. Nothing in the services carries the file dialogs, so the controller probably falls back to its own toolkit dialogs. A shell test that triggers an oscillogram save or open would then block on a real dialog. The controller probably already accepts replacements through setFileDialogs; that still needs a check.

I follow the existing pattern of MainServices: a fileDialogs pointer where null means the toolkit's dialogs, handed to the controller right after setJournalDir. This is better than having the rig reach into the controller afterwards, because the dialogs are set before anything can use them. Whether the controller treats a null pointer as "use the real dialogs" needs a look. On the test side, ShellRig can fill in a journal directory under its temporary directory and a fake that cancels every dialog and counts calls. A test should then check that an oscillogram save or open reaches the fake (the count goes up) and that cancelling it writes no file. I also drop a stray blank line near PortAdvice.